The PostgreSQL connection can only be opened from a URL. There is no way to pass a password that is kept apart from it, and a read that hangs blocks its caller for as long as the server takes. We want to supply the password separately and to bound how long a reader waits on one statement, with 0 meaning no limit. Statements should be named by the shared statement enum rather than by strings, matching the SQLite session.

Today PostgresSession takes only a URL. It identifies statements by a const char* name, which it looks up by linear search through Statements(Dialect::Postgres), and it tracks which ones it has prepared in a std::set<std::string>. Expected answers also carry a std::string. I am moving Run and Send to the Sql enum, the same way SqliteSession does. That lets prepared_ become a std::array<bool, kSqlCount> indexed by the statement, and Expected can hold the Sql value instead of a string. The server-side name can be derived from the enum's number, so the lookup and the string copies go away.

The constructor gains a password and readTimeoutMs. The password is added as a keyword only when it is non-empty, and it comes after dbname so it wins over one in the URL. A positive timeout becomes SET statement_timeout. A cancel (57014) should then surface as StoreUnavailable rather than as a plain StoreError, so Take needs that case too. Callers that build sessions need updating, and that still needs a look. Tests should cover three things: the password overriding the URL; a slow statement being cancelled into StoreUnavailable when a timeout is set and left alone at 0; and each enum value preparing only once per session.